Some real frei0r plugins write past small frames, for example the dialog's small preview or odd tiny clips. Today the host hands plugins any side that is a multiple of 8, down to 8. The host should promise every plugin frames at least 256 on a side. The test plugin should enforce that promise so a regression shows up.

The test plugin "vt check" aborts in f0r_construct only on a zero side, a side not a multiple of 8, or a side above 2048. That mirrors frei0r's rules but not the host's stronger promise. On the host side, tileGrid pads a short side to at least 8. The probe uses 64×48, and nothing enlarges a small frame, so plugins that overrun small buffers are still given small ones. I'll add kMinSide = 256. tileGrid will pad to that minimum, and the probe size will use it. A new upscale() function will pick the whole factor by which small frames are enlarged with pixel replication, capped so that a sliver is padded rather than blown up past four tiles. Rendering moves into renderTiles.

The test plugin then aborts when w or h is below 256, while the 8-multiple and 2048 checks stay. The size test should keep proving that 1×1, 7×9 and 321×241 frames come back exact. It should also pin upscale(180,135)=2, upscale(1,1)=256, and 1 for 4100×1. The every-plugin test should add the preview's 180×135 size.